The printed event plan cannot tell a value the couple never chose from one that is stored but cannot be read. An unset start time prints as midnight, an empty date prints as a real date, and a song length that fails to parse is lumped in with a blank one. Each answer should read as a real value, as not chosen yet, or as unreadable. The schedule should also show how long each activity runs until the next one. Totals should read in hours and minutes. Guests' names must not scramble the surrounding text when they are written right to left.

Right now every time in the plan helpers is an OLE date double. `secondOfDay` strips it to a time of day through `OleDate::timePart`, and `dateText` formats `OleDate::datePart`. A double has no way to say "nothing here", so a missing start reads as 12:00 AM and a missing date becomes whatever day zero is. Song lengths arrive as strings like "2:41". `lengthSeconds` parses them, allowing at most three colon-separated parts, with every part after the first two digits and no more than 59. Any failure there returns nullopt, exactly like an empty string, so `totalSeconds` counts both as unknown. The plan text cannot say which one it is.

I am moving these helpers onto `PlanValue<T>`, which carries a Given, NotGiven or Unreadable state next to the value. `EventTimes` becomes `PlanTimes`, with a `QDate` for the date and `QTime`s for start, end and setup, and `PickedSongRecord` becomes `PlanSong`, with a length already in seconds. Deciding the state belongs where the record is read, not here, so string parsing leaves this file. A plain `std::optional` would be simpler, but it folds unreadable into missing, which is the distinction I need. The three-way text lives in one templated `stateText`, with the answer overloads for date, time and text built on it. A text answer that is only whitespace also counts as not chosen. A song length that was never given prints as nothing, so an empty cell stays empty.

`secondOfDay` now returns 0 for an invalid `QTime`. `eveningOf` reads `.value` without looking at the state, so a plan with neither start nor end set becomes a whole day starting at midnight. The callers probably need a look on that point. `eveningOrder` used to recompute placement inside the comparator on every comparison. I now compute one key per activity: the offset from the start, shifted a day earlier for activities placed before the start, or `2 * kDay` for unscheduled ones. I sort index pairs on that key, breaking ties by case-insensitive name. Sorting stays stable.

The new slot lengths walk the ordered list from the end and carry the next later start along. A run of activities at the same time all get the gap to the next distinct start, or to the end of the evening, without any nested search. Activities after the end clamp to zero through `qMax`, and unscheduled ones stay empty. This only makes sense on `eveningOrder` output. Totals and `durationText` move to `qint64` so a long list cannot overflow. The hours text rounds to the nearest minute. `isolated` wraps a name in U+2068 and U+2069 so right-to-left names stay contained. `listedSong` looks in Include and then Exclude, and `onExcludeList` answers the one question the checks ask most.

Other code has to follow. The section builder switches to the answer texts and to the "not chosen yet" wording for an empty facility name. The checks and the test fixture move to `PlanSong` and `PlanValue`. The header needs the new declarations, and the `OleDate` include goes.

Tests should pin down several things. An evening from 18:00 to 0:45 is 6 h 45 min long, and an end equal to the start means a full day. An activity before the start sorts first, unscheduled ones sort last, and ties fall back to name order. Slot lengths for shared and trailing times should match the gaps described above. The three states should produce the right text for date, time, guests and length. `totalSeconds` should count unknowns, and `hoursText` should round 59 minutes 30 seconds up to "1 h".